Application icons are now decoded outside the program. Until an icon is decoded, the onboarding dock-app chips show only the generic symbol, and they keep showing it because they never redraw. Each chip should repaint once its real icon is ready, so users see the actual application icon.

Today the AppChip constructor sets its text, accessible name, tooltip and focus policy. Nothing tells the chip when an icon decode finishes. The chip paints whatever the app item yields at paint time, and while the decode is pending that is the generic symbol. Because no later event prompts a repaint, the symbol can stay indefinitely. The other icon-showing views are getting the same treatment through ApplicationIcon::followArrivals, which connects to DecodedIcons::arrived with the view as the receiver. That way the connection goes away when the widget is destroyed, and if no DecodedIcons instance exists, nothing is connected.

The chip keeps no cached pixmap and no pending flag. Unlike DockAppPickerView's row, it has nothing to re-take, so a plain update() on every arrival is enough. That repaints more often than strictly needed, but a chip is small and cheap to paint, and it avoids tracking per-chip pending state. I still need to check that AppChip's paint path reads the icon fresh each time. A test should show that a chip first painted while its icon is pending repaints with the real icon once arrived fires.